When a network device ends, its end work goes to the shared end pool. If no worker thread can be started for that pool, the end goes unrun: the device is never deleted and its port stays open. An end that could not start should wait, run once a worker can start, and never run on the caller's thread. Devices should also be able to take a chosen end pool, so tests can control it.

Today QNXkdDevice::End and QNMibDevice::End post their end to the global DeviceEndPool(). The pool's staffing comment says that when a worker cannot be started and there are no workers at all, every waiting item goes unrun into the stranded list, where its owner sees it dropped. That suits queued port work, but not an end. An unrun end means the device is never deleted, so for the job-language device the destructor never switches the reports off or closes the port. Each stranded device also keeps a port open, and that may be why a thread could not start in the first place. I will mark one-off pool posts so they wait for a worker instead of being stranded. I will also add RetryStart, which re-runs Staff under the lock, and call it at the top of each device's Poll so a waiting end gets another try every tick. Running the end inline on the poster is not an option, since End promises never to block the window.

Both constructors take a DeviceWorkPool& end_pool that defaults to DeviceEndPool() and is stored as end_pool_. End uses it, and the header comments drop their mention of DeviceEndPool. The test should pin down the pool behaviour. A refused start leaves the work waiting and not unrun. A second refusal in RetryStart leaves it waiting too. Once starts succeed, RetryStart runs the work on a worker, and the next Post finds that worker. No item runs on the test thread.